Two problems in the exchange session. First, a format file with "!T0" (or a negative value) stops the tick timer. A read then never reaches the board and stays at "Reading data" for good. Every front end should instead run such a file at the smallest tick. Second, starting a read, write or verify while another is still running replaces the running one. A write started mid-read sends values the read has just emptied, and a read started mid-write cuts the write short. One cycle should run at a time, and a refused write should say why.

Today setTickInterval stores the interval as given. At 0 or less it stops m_ticks, and startTicks returns early while m_tickIntervalMs is 0 or less, because a zero-interval QTimer would fire without pause. That protects the CPU, but an answer-driven read waits on ticks, so it never ends. worstCaseCycleMs already clamps the interval to 1. I want one named floor, kSmallestTickMs = 1, in the cycle header so every front end shares it. setTickInterval clamps to it with std::max, always sets the timer interval, and startTicks loses its guard. The default m_tickIntervalMs becomes kSmallestTickMs, not 0. The existing test that expects a stopped timer has to become one that sets 0 and -5, checks the timer is active at kSmallestTickMs, runs a read to a complete result over a fake link, and still checks that 7 is taken as is.

On concurrency, a second cycle currently takes the place of the first, and the header says so. I prefer refusing the newcomer to queueing or cancelling, because the running exchange is the one the user asked for first and the board is mid-conversation. read(), startVerify() and readBlockBytes() return false while m_active is set. write() needs a reason, so WriteStart::Refusal gains Busy. Every switch on Refusal must then handle it. WriteCommand gets a message, and BoardRun reports it and exits as not answered, though it should never happen there. Other switches probably need a look too.

The UI also enables the other button during a cycle. ExchangeCycle::start should clear both readEnabled and writeEnabled. The header comment must also say that a finished() handler may start the next cycle, so m_active has to be cleared before finished() is emitted. I need to check that.